The screen classes (the admin home, admin page, admin result, home, quiz, app window and related dialogs) sit loose at the top of the source tree, beside grouped code like access/, results/ and store/. They should live in their own screens group, so the layout stays consistent and easier to find one's way in.

This file is a benchmark. It pulls in AdminHome.h, AdminPage.h and AdminResult.h by bare name, while everything else it includes, apart from AdminBench.h and BenchUtil.h, is reached through a group prefix such as access/, results/ or store/. Those headers are moving into a screens directory along with the other screen classes, so these bare includes will stop resolving. I will switch them to screens/AdminHome.h, screens/AdminPage.h and screens/AdminResult.h. Since the project keeps its includes sorted, they go between results/ and store/, not at the top. AdminBench.h and BenchUtil.h are bench-local helpers and keep their bare names.

The same edit applies to every file that includes a moved header: the moved sources themselves, the other benches, the UI and lab tests, and the screenshot tool. A bare-path fallback could keep old includes working, but it would hide where the files live, so I am not adding one. The build file's source lists and include paths probably need a look too. Behaviour does not change, so a clean build of every target is the real check.